Firing the selected transitions in the Petri net simulator walks the Visio selection with its own hand-written index loop. Other selection-reading code in the add-in probably does the same. The shape-ID walk should come from the shared selection helpers, so every feature reads the selection the same way.

Today `selectedTransitions` fetches the enabled transitions from `engine_`, takes the active window's selection, sets `visSelModeSkipSuper`, and loops from 1 to `selection.Count()`. It calls `selection.Item(i).ID()` and passes each ID to `enabledTransitionOfShape`. The 1-based bounds and the item access are easy to get subtly wrong. The loop probably duplicates logic that the shape helpers already hold. I want to iterate over the IDs from `getSelectionShapeIDs(selection)` in `helpers/ShapeHelpers.h` and keep the per-shape lookup and the `canFireTogether` check unchanged.

One edge case matters. The iteration mode is set on the selection before the helper runs, so I need to confirm that `getSelectionShapeIDs` respects the mode it is given and does not reset it. Otherwise sub-selected shapes inside groups could start appearing.

A test should select a mix of enabled transitions, disabled ones and non-transition shapes, including shapes inside a group. It should check that exactly the enabled transitions come back in selection order, and that an empty selection gives an empty result.